Today a serial port COMn can only point at a device other than /dev/ttyS<n-1> by setting the QUILLBOX_COMn environment variable, which nobody does for a USB adapter. Users need the pager's device, once it has been found from the settings dialog, to be remembered for that COM port. That saved choice should then hold in the program and in the command-line tool, while an explicit environment variable still wins.

Right now serialPortDevice(n) checks QUILLBOX_COMn and, when that is empty, falls straight back to /dev/ttyS<n-1>. I want a stored mapping to sit between those two steps, so the order becomes environment, then settings, then the default. I'll keep the mapping in QSettings under "Ports/COMn". The settings object has to be built with an explicit organisation and application name ("Quillbox", "Quillbox") and not from the application's own names. Otherwise the command-line tool would read a different settings file than the GUI that wrote the mapping. The store and lookup functions reject n outside 1..8, the same range serialPortDevice accepts. Storing an empty device removes the key, so "forget this mapping" needs no separate call.

The dialog should not offer to change a port that the environment overrides, so I also need a way to ask whether QUILLBOX_COMn is set. The header comment has to describe the new precedence. The detector builds its candidate list through serialPortDevice, so it probably picks up mapped devices without further work. Tests should cover that the environment variable wins over a stored mapping, that storing an empty device removes the mapping, and that settings are isolated by pointing XDG_CONFIG_HOME at a temporary folder.